When JSON text is passed to the redaction helper with nesting deeper than the supported limit, it comes back unchanged, so its secret members (such as "key") appear as plain text. Such input should show none of its content, secrets included, and give only a short notice instead.

Today RedactJsonText first asks njson::Accept whether the text is JSON and returns the text untouched if not. Probably njson::Accept also rejects input nested past njson::kMaxDepth. That makes a deep but otherwise valid document look like non-JSON, so it is returned raw with its "key" value visible. The non-JSON passthrough itself is right, since plain strings like "not json, key=k1" must stay as they are. The mistake is treating "too deep" as "not JSON".

I'll split the two cases. I'll use nlohmann::json::accept for the validity test, then njson::TooDeepAt to find over-deep input. For such input I'll return a fixed message naming the limit, not a masked version. Masking it would mean parsing and walking with the recursive RedactJson, which is exactly what the depth limit exists to avoid. Building the message needs std::to_string, so <string> gets included.

The test should wrap a secret next to 300 levels of arrays and check two things: "k1" is absent from the output, and the output is short (under 100 characters), so none of the original text comes through.